Reading the property list out of a plug-in file is too trusting in three ways. It reads the whole file into memory first, so a very large or sparse file can exhaust memory or take forever before one byte of the list is looked at. A crafted ELF whose section-name table has no zero bytes makes the section lookup scan that table once per header. And names taken from the list may carry zeros, line breaks or escape characters that later cut strings short or disturb the terminal. Loading should stay fast and bounded, and such names should be refused with a clear message.

ReadPipl checks the path with std::filesystem. It then opens an std::ifstream and copies every byte into a vector through istreambuf_iterator. Only after that does it hand the image to ElfSection and ParsePipl. The parser needs the ELF header, the section headers, the name table and the .pipl section, yet the cost of loading grows with the whole file. A 1 TiB sparse file would be copied in full. I want to map the file read-only and build a span over the mapping, so the kernel pages in only what the parser touches. I open with O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and require S_ISREG. That closes the gap between the earlier filesystem check and the open, and a FIFO swapped in at that path cannot block. An empty file gets no mapping and an empty span. The descriptor can be closed straight after mmap, and a unique_ptr with a munmap deleter releases the mapping on every path, including the throws from ElfSection and ParsePipl. I chose mmap over a size-capped read because a cap would refuse legitimate large plug-ins.

ElfSection copies the found section into a vector, which is fine for a few hundred bytes but not for a section header that claims gigabytes. A list never needs more than 1 MiB, so I refuse any sh_size above 1 << 20 before calling contents. The comparison is strictly greater, so a section of exactly 1 MiB, padded with zeros after the list, is still accepted.

The name lookup calls strnlen on each header's name with a bound of the rest of the table. When every header points at the start of a large table with no zero in it, that is a full scan per header, which is quadratic in practice. I only need to know whether the name equals ".pipl" plus its terminator. So I compare section.size() + 1 bytes with memcmp, after checking that room is larger than section.size(). An unterminated name simply fails to match, and each header costs a handful of bytes.

Names go into projects, onto the screen and out as C strings. CountedString builds its string from raw bytes, so a zero, line feed or escape passes through unchanged. ZeroTerminated stops at the first zero, but its text may still hold other control characters. I route both through one check that rejects bytes below 0x20 and 0x7F. The error names the property, the character code and its one-based position, so "control character 10 at character 2" points at the fault. A counted name whose count runs into the zero fill now fails on the first zero instead of silently keeping zeros. High bytes stay allowed, because UTF-8 names must pass.

The headers fstream and iterator are no longer needed here. The tests that build files with istreambuf_iterator must include iterator themselves. I also need fcntl, mman, stat, unistd and functional for the deleter type.

Tests should cover several cases. A line feed, tab, escape or embedded zero in each kind of name should give the exact message. The count byte stretched over the zero fill should fail as well. An ELF with a 1 MiB padded section should pass, and one byte more should fail with "more than 1048576". An ELF with a 64 MiB zero-free name table and about 0xFF00 headers should end quickly with "no .pipl section". The real test plug-in, resized sparse to 1 TiB, should still report its name, and the test should skip where the filesystem cannot hold such a file.